Text and other plain-file exports of large chat histories are slower than they need to be, because every piece of every line is pushed through a general text stream. Line endings can also differ by platform. Exports should stay byte-for-byte the same in content and column layout, be plain UTF-8 with "\n" endings everywhere, and still report a write failure instead of leaving a silently truncated file.

Right now ExportMessagesTxt writes its header and each message row straight into m_stream, the QTextStream that AbsTextFileExport attaches to the file with UTF-8 encoding. The file is opened in Text mode, and errors are only checked once, through the stream status in end(). I'm replacing that shared stream with a byte buffer in the base class. put() encodes UTF-8 into it, flushIfFull() writes it out once it holds at least BlockBytes (1 MiB), and flushThrow() throws on a short write. Since m_stream goes away, the text writer has to move to put() too. Flushing per message is also cheaper to reason about than per field, so write() calls flushIfFull() only at the end of each row.

The columns keep the same leftJustified widths. The name is still skipped when it is null. Newlines inside the text still become spaces. The header's literal "Message\n" and the single '\n' need put() to accept those argument types, so I'll check the overloads in the base header. A single very long message simply makes the buffer grow past its reserve before the next flush.

Tests should compare the exact bytes of a txt export: the header, the padded columns, LF-only line endings, and emoji kept as UTF-8. Ideally one export is large enough to cross a block flush.